The dyno's steady cycle takes the exhaust's back pressure straight from the table rating minus ambient. For the stock system that makes a cylinder see about 22.3 psi above ambient at rated flow, far more than a production exhaust holds. The table ratings are still right for comparing systems and for sizing a turbine. What is wanted is a realistic back pressure at the valve, a few psi for stock, with the other systems keeping their proportions to it.

Right now the exhaust setting carries only basePressure, and SteadyCycleSearch builds m_exhaustAboveAmbient as the blower's m_backPressureRise plus m_exhaustBasePressure minus kAmbientPressure. For the stock rating of 37 psia that puts 22.3 psi above ambient at the valve. A stock exhaust holds a few psi at rated power, so the cycle is being choked far too hard. The rating is still useful as a relative restriction, and a turbine's sizing reads it. So I should not rescale it or change the table. I will keep basePressure as the rating in psia and add a separate backPressure, in psi above ambient. It is set to kStockExhaustBackPressure (3.5) for the stock system, and every other system scales by the ratio of its rating above ambient to the stock one's. CEngDyno gets a matching m_exhaustBackPressure next to m_exhaustBasePressure, and RunPass zeroes it at the start of a pass along with the rest.

SteadyCycleSearch then adds m_exhaustBackPressure directly, with no ambient subtraction. The ExhaustBaseAt comment needs rewording to refer to the system's back pressure. Unknown exhaust codes must still give all zeros, so the existing guard for m_exhaustAboveAmbient <= 0 still takes that path. I still need to check that ExhaustSettingAt and SetExhaustConstants fill the new field. A test should pin stock at 3.5 psi above ambient, keep another system's ratio to stock equal to the ratio of the ratings above ambient, and check that an unknown code yields zero back pressure.